The headless runner can load a game, type into it, run frames and dump memory or take screenshots, but it cannot apply the trainers in a POK file, even though the window has "Apply POKEs...". Scripted checks and users who want "infinite lives" in an unattended run have no way to poke a program once it is loaded. The wanted outcome is that the command line can take a POK file and apply all of its trainers, or only chosen ones by name. It should also take a value for pokes the file leaves to the user. A malformed file, an unknown name or a trainer that can't be applied should end the run early with a clear message and the error exit code.

Today RunHeadless opens the --load file, optionally runs the ROM's start-up frames (kBootFrames) when the machine boots from ROM and there are chords to type or --bin blocks destined for RAM, places those blocks, types the chords, and then runs --frames. Nothing in that sequence knows about POK files, although the project already has a reader and an applier behind the window's "Apply POKEs..." item. I can include snapshots/pok.h and use ReadPokFile and ApplyTrainer rather than parse anything here.

The main decision is when to read and when to apply. Reading and choosing must happen before anything runs. Otherwise a typo in a trainer name would surface only after thousands of emulated frames. So I'll add a ChoosePokes helper called right after the --bin checks and before OpenFile. It reads the file, turns a FileProblem into a message through Describe (so the failing line is named), and builds the list of trainers to apply. Applying is different: the pokes must land once the program is in memory and running. That means after --load, after the ROM start-up (which clears RAM), and after the typing that starts the program, but before --frames. So the loop calling ApplyTrainer sits after the chord loop. The boot condition also gains a third reason, a non-empty poke list, so a bare --pokes with no typing still waits out the start-up before poking RAM.

Choosing has two modes. With no --trainer, every trainer is taken except those marked needs_128k, since this runner is a 48K Spectrum. If that leaves nothing, it is an error rather than a silent no-op. With --trainer names, each must match a trainer's name exactly. An unknown name produces an error listing every name the file has, because guessing the exact spelling from an N line is the likely failure. A named trainer that needs 128K is refused rather than skipped, since the user asked for it explicitly. In both modes, a trainer with a poke that asks for a value (256 in the file) is refused unless --poke-value is given. When more than one trainer has the same name, I'll take the first.

Parsing adds "--pokes", "--trainer" and "--poke-value" to kOptionsWithValue. --trainer appends to a vector so it can repeat. --poke-value goes through ParseNumber with a limit of 255 into an optional byte, with a message naming the range. After the loop, a --trainer without --pokes is rejected, since it names a trainer of a file that isn't there. The RunOptions struct needs the three fields: a string, a vector of names and an optional byte. ApplyTrainer takes one asked value per poke, so I'll fill a vector of trainer.pokes.size() with poke_value or 0. Only asking pokes read it, and those trainers were already refused when no value was given.

The help text documents the three options, where in the run the pokes land, and the exit code. It also gets an example combining a zip load with a named trainer. The --load description gains the zip/gzip wording, matching the archive support landing alongside this.

Tests should write a small POK file with CRLF and LF lines, an asking poke, a 128K-only trainer and text after the Y terminator. They should dump the poked addresses and check several things: all 48K trainers applied with --poke-value, a single named trainer alone, the 128K bank address left untouched, and the asking trainer refused without a value. They should also check that an unknown name lists the names, that a malformed line is reported, and that --trainer without --pokes fails at parse time.